The simulated device's Bluetooth check must not lock the application onto a system bus that a scripted bus-restart fault will later replace. Today it opens its connection as the system bus, so the application cannot come through a restart of the bus and BlueZ. Both must keep working across a restart.

The bluetooth() function in the sim app opens its connection with dbus_bus_get_private (DBUS_BUS_SYSTEM, ...). Even a private connection asked for that way makes libdbus resolve and keep the system bus address. That remembered address is then the one the application itself uses. Under the new bus-restart fault, the run owns its own bus, which can be ended and started again, so libdbus holding on to that address is wrong. I will instead read DBUS_SYSTEM_BUS_ADDRESS myself, open it with dbus_connection_open_private, and register with dbus_bus_register. If registration fails, I close and unref the connection before falling through to the existing "no system bus" path.

One edge case: when the variable is unset, no DBusError is set and error.message stays null. The printf therefore needs a fallback text, "no address". This does change behaviour: a run with no DBUS_SYSTEM_BUS_ADDRESS now reports no system bus, where libdbus would probably have used its default address before. That still needs a look. The reconnect test, run with --fault bus-restart, should pin down that the application still answers after the restart.